The font-glyph benchmark source does not match the project's formatting style. Its long iconv condition runs past the line limit, and its summary printf is wrapped differently from how the formatter wants it. Other font sources are being brought into line at the same time. The file should be reformatted so that a formatter check passes and it reads like the rest of the code, with no change in behaviour.

The benchmark's main function converts the kanji from EUC-JP to UTF-8 with iconv. If the descriptor is invalid or the conversion fails, it prints an error and returns 1. Later it prints a summary line with the glyph count, the font path, the cell size and the rounds. Neither spot changes in meaning. The combined condition is simply too long for one line, and the printf arguments break at a different place than the formatter chooses. Other font files get the same treatment: short one-line functions are expanded, long initializers and calls are rewrapped, and includes are sorted. That probably reflects a change in the shared formatter configuration, such as its column limit or how it treats short functions.

I will let the formatter's layout decide, rather than wrapping by hand in a different way. That means breaking the condition after the `||` and letting the printf fill its first line further before it breaks. Only whitespace moves, so the exit code and the output text stay exactly the same. No new test is needed. A format check over the tree should pass, and the benchmark should still build and print the same report.